Finding similar images is slow on large libraries. Every image gets fully decoded on a single thread just to produce a small print. Often the desktop's shared thumbnail cache already holds a current thumbnail that is big enough. Meanwhile most machines have idle cores.

I want similarity search to finish much faster, without changing which images end up grouped together. The result must be the same however many threads happen to run.

Today `SimilarityFinder::find` is a stateless, synchronous worker. For each record it calls `printOf`, which checks readability and has `ThumbnailLoader::load` decode the file down to `kThumbnailSide`. It then makes a `FeaturePrint`, so the work is one full decode per image in sequence.

I can speed this up two ways. The first is to take the prints from the desktop thumbnail cache through `ThumbnailStore::find`. I only accept a cached thumbnail when it matches the current modification time and its longest side is at least `kThumbnailSide`, scaling it down if larger. That way a print is never made from less detail than a decode would give. Anything else falls back to the decoder.

The second is to spread printing across threads. Each thread pulls indices from an atomic counter and writes into a slot at that index, so the prints stay in record order. Grouping is order-sensitive (anchors are taken in sequence), so storing by index is what keeps the result independent of thread count. Appending in completion order would not. Each worker holds one decoded image at once, so I cap the default at one per core, at most `kMaxWorkers`, and never start more threads than images. The calling thread counts as one worker, and the helpers are joined before returning. Cancellation is still checked before each print. A stopped run leaves some slots empty, which is fine because the result is dropped.

The header has to drop the "takes no locks" wording and document the cache and the new `workers` parameter. Tests should point HOME and XDG_CACHE_HOME at a temporary directory. They should check that groups are identical for 2, 5, 64 and default workers, including with undecodable files mixed in. They should also check that a hand-written cached thumbnail is used.